Loading an ".ann" file through CImageFile produces no drawable unless some other layer has first installed a hook. Without that hook, Load reports FILETYPE_ANIMATION but leaves the object null. An animation file should always load into a real animation object, the same way the other picture types do.

Today CImageFile keeps a file-scope function pointer, animationMaker, set through the static setAnimationMaker. On FILETYPE_ANIMATION, Load calls it if it is set and otherwise stores nullptr. So whether ".ann" works depends on global state installed somewhere else, and tests have to install and reset it themselves. The indirection probably existed to keep the image loader from depending on the media layer. But every other case (CPSD, CTarga and the rest) constructs its type directly, so I will include media/Animo.h and construct a CAnimo. I will also drop the hook and its declaration, and update the header comment so the enum names CAnimo. Any caller that still installs a maker needs a look.

The tests change to match. The fake Animation struct goes away, and a missing "f.Ann" should now produce a CAnimo with last error 2000, like the other missing files. Round-tripping also needs pinning down: I will build a CAnimo with one frame and one event, save it as "walk.ann", and load it back through another CImageFile as "WALK.ANN" to confirm it is recognised as an animation.